The GPU list's I2C reads and writes report failure only through each call's return value, so nobody can later tell how many transfers have failed. I want the list to keep a running count of failed transfers, for diagnosing flaky boards or reporting on them.

Right now GpuList::Transfer returns false in two places. The first is an early guard, when the list is not ready or transfer.gpuIndex is at or past Count(). The second is when I2CReadEx or I2CWriteEx returns something other than NVAPI_OK. Callers such as the board probes probably just drop that result, so failures leave no trace. Board enumeration is being pulled into a shared helper, and boards are getting a readable kind name. That suggests a diagnostic listing is coming, and it will want this number. I could make each caller count, but then every caller repeats the work and some would miss it. Counting inside Transfer covers both Read and Write in one place.

Both failure paths have to increment failedTransfers_, and a success must not. Transfer is const, so the counter has to be mutable. It also needs a public accessor, and perhaps a reset, in the header. Tests should check three things. A failing NVAPI status adds exactly one. An out-of-range index or a not-ready list adds one. A successful read or write leaves the count unchanged.